When a scanner drops a whole animal number into the first field, the input check splits it only if the second field is empty. After one animal, that field still holds the previous serial, so the next scanned number is not split and is refused or misread. A scanned whole number should always be split.

Today CheckInputFields looks at the trimmed text of neBesnr. It splits it the way the load window does, with the last five digits as the serial, only when neLoebeNr is empty and the first field holds more than five characters, all digits. On a line where animals follow one another, neLoebeNr keeps the serial left from the animal before. So a scan into the first field is then taken as a herd part with an old serial. A text of more than five digits already cannot be a herd part, so the test on the second field adds nothing. I drop it, and the stale serial gets overwritten by the split.

The other guards stay as they are: more than five characters, all ASCII digits. A herd part of five digits or fewer is still read with the serial typed beside it. One test fed a six-digit left part to get the range message. That number will now be split, so the test needs a left part long enough to overflow the range instead, for example eleven digits. The tests should also pin down that a scan over a filled second field splits correctly.